Opening or refilling a theme page is supposed to only display values, yet it changes the document. Each field it fills fires a change notification that stores the value again, normalising it in memory. Empty image names, real numbers and colour components above 255 therefore come out altered on the first save. Creation and refill (undo, redo) should leave the document exactly as loaded. The few stores that are really wanted should still happen.

Right now `GlobalPageProc` treats every EN_CHANGE on the toolbar separator field as typing unless `PageRefilling()` is set. `PageRefilling()` only covers refills. During creation the fill's own notification runs `CommitToolbarSeparator`. That is how the bookmark separator came to copy the toolbar separator when the page opened. Other fields behave the same way through their commits, with `PageCreating` suppressing only the save. The tab strip page even keeps its own `RefillingCoordinates` flag to patch this up. I am replacing all of that with one nesting `PageFillGuard`. While it lives, `PageFilling()` is true and the page procedures store nothing, not even on EN_KILLFOCUS. I check it before the kill-focus branch so a fill does not end a typing group.

The copy has to survive as an explicit step. I move it out of the notification path into `CopyToolbarSeparatorOnCreation`, which runs after `HandlePageMessage` handles WM_INITDIALOG. It writes through `PutColor` into the document only, and the first save persists it. If the field is empty but the toolbar key exists, its value is one the field cannot show, so both keys stay untouched. If the key is absent, the bookmark key is removed. Otherwise the bookmark key takes the shown colour once the toolbar value is accepted. Tests need to pin two things. First, a document with odd values is byte-identical after creation and after a refill, and a later save writes them unchanged. Second, guards nest and each one restores the state it found.